The tone boxes in the channel editor and in the channel list's tone columns step from the wrong place. A wheel notch or Up/Down over the box moves one entry from whatever entry the box last held, not from the tone it actually shows. That shown tone may have been set by the page, set by the grid, or typed by the user. The result is a jump to an unrelated tone.

Stepping should always go one entry from the visible text, and the result should be stored once, when the focus leaves. When the text matches no entry, a step down should go to the first entry ("None"), and a step up should do nothing. The text must stay unchanged until a step actually happens.

Today CCodeBox keeps two things apart: the text in its line edit and the combo box's current entry. A page, a grid cell or the user's typing changes only the text, so currentIndex keeps pointing at an older entry. showPopup already works around this. After Qt opens the list, it looks up the text with findText (exact, case-sensitive). It then moves only the list's highlight onto that row, or clears the highlight and scrolls to the top when nothing matches. Stepping has no such workaround. Qt's keyboard and wheel steps go from currentIndex, so they start from the stale entry, not from what the user sees.

I could copy the showPopup trick into a key handler and a wheel handler. That would mean three places each recomputing "the entry for this text". I would rather make the entry follow the text. I'll connect the line edit's textChanged to a followText routine, because every change of the text passes through there: set by a page or grid, typed, or taken from an entry. If the current entry already has this text, nothing needs doing. If another entry matches exactly, setCurrentIndex on it is enough, since that entry's text equals the edit's text. With the entry kept true, showPopup shrinks: Qt already opens the list on the current entry, so Enter keeps the value. Only the no-entry case still needs help. Otherwise the list taking the focus highlights row 0, "None", and Enter there would erase the text. In that case I clear the selection and scroll to the top.

The no-match case is the delicate one. Setting the index to -1 makes Qt empty the edit part. So I will note the cursor position, block signals on both the box and the edit, and set the index to -1. I then put the text and cursor back and emit currentIndexChanged(-1) once afterwards. Listeners therefore never see the emptied text. Blocking the edit's signals also stops the restored setText from re-entering followText. I am relying on a just-changed text having no selection, so restoring only the cursor is enough.

From no entry, I do not want to depend on whatever Qt's own step does. A stepFromNone helper handles it. Down goes to entry 0 and emits activated and textActivated, probably as Qt's own step does. Up is consumed and does nothing. When there is an entry, or the box is empty, it returns false and Qt steps as usual. keyPressEvent calls it for Up and Down without Alt or Control, because Alt+Down opens the list. wheelEvent calls it only when the box or its edit has the focus, the list is closed, and the vertical delta is non-zero. Any other wheel event goes to QComboBox::wheelEvent, so scrolling over an unfocused box is still left to the toolkit.

The file needs QSignalBlocker and QWheelEvent included, and the header needs declarations for followText, stepFromNone and the wheelEvent override. The two test files that check the opened list share the same assertions and the same mouse-pick steps. Those should move into a shared support header so the new step tests can use them too.

Tests should cover several starting points, both in the channel editor page and in a grid tone cell: a text the page or grid showed, a text the user typed, and a text that matches no entry. From each, a wheel notch, Down and Up should each land on the neighbouring entry's text. The tone word should be stored only once, after the focus leaves. From a no-entry text, Down should give "None" and Up should leave the text and stored word untouched. Showing or typing such a text must never blank it. The existing list tests must keep passing: the list opens on the shown tone, Enter keeps it, and a pick is stored.